The button, edit and option controls each carry their own copy of the same per-state image handling. Setting a state image should behave identically everywhere, including the option control's selected, selected-hot and fore images. This keeps their behaviour from drifting apart.

Today CButtonUI and CEditUI each have a private or protected SetImage with the same body. It returns early when the description is unchanged and an image is already loaded; otherwise it stores the new description and repaints. Both classes also repeat the focus/disabled flag sync and the hover enter/leave bookkeeping. COptionUI::ApplyAttribute calls SetImage for the "selectedimage", "selectedhotimage" and "foreimage" attributes, probably the protected one it inherits from CButtonUI. I am moving this logic into shared free helpers in a common controls header and deleting the per-class copies. Once the button's member is gone, the option control has to call the shared image helper as well.

I could keep a thin protected forwarder in CButtonUI, but that would leave one class-specific entry point that can drift again, so every caller goes through the shared helper. The early return must keep its exact meaning. Passing the same description while no image is loaded still sets it again and repaints. I still need to check whether other CButtonUI subclasses call SetImage or SyncPaintFlags. Tests should pin down three things for the option attributes: setting the same value twice does not repaint again, a new value does repaint, and a repeated value with no image loaded is still applied.